When two clients change the same data through different nodes of a Galera cluster, the program's session shows the server's raw English error text, such as a deadlock or lock wait message. Users should instead see the program's own Korean conflict message telling them to try again. Conflicts should also be told apart by whether the server undid the work or only waited and gave up.

Right now a failed statement probably reports whatever mysql_error returns, so a write-set certification failure or a lock wait timeout reaches the user in the server's own words. The test that runs against the cluster expects a Korean conflict text. When the losing side's commit was undone as a whole unit, it also expects an extra sentence saying the server rolled everything back. So I need to sort error numbers into kinds: ER_LOCK_DEADLOCK, ER_QUERY_INTERRUPTED or SQLSTATE 40001 mean the transaction was undone. ER_LOCK_WAIT_TIMEOUT and ER_AUTOINC_READ_FAILED mean it only waited, and the transaction probably still stands.

I'll add ConflictOf to return none, undone or waited. I'll also add StatementErrorText, which gives back CONFLICT_TEXT for any conflict and mysql_error otherwise. This needs mysqld_error.h for the error codes. I check the SQLSTATE as well as the numbers, because Galera reports certification failures under varying codes. mysql_sqlstate could be null, so I guard for that. The Conflict enum and CONFLICT_TEXT probably belong in a header. Callers that add the "undone" sentence still need a look. The test should pin down the exact Korean texts and that the server's words never appear.